After a text-tool edit changes memory or registers, only the main paint box repaints, and the register view gets its own separate redraw hook. The other machine views, such as the character and sprite editors, can show stale data. Every change should reach every open view of the machine.

Today InstallTextCommands wires RepaintView to pb->Invalidate(), so only the main canvas redraws. A separate RedrawRegisterView hook reaches into NewRegViewWnd and updates it when it is visible. Every other view is left out. The same pattern of hand-picking windows repeats in undo, palette choice and reset. There, windows get missed, or the list falls out of step with the set of open editors. Since TMainWnd is becoming a TMachineView and a central ui::RefreshMachineViews() exists, RepaintView should simply call that. The explicit register-view hook then goes away, along with the include of NewRegViewWin.h.

I also have to look at TextToolHooks and TextLogic, because they probably still declare and call RedrawRegisterView, and those declarations and calls must go. The visibility check now presumably lives inside each view's own refresh, so hidden windows are still skipped. A test should type text into the canvas and then check that the main view's FullRepaints counter rises. It should also check that other registered views are refreshed.